Opening a large genealogy file in the window takes too long before it is usable, and peak memory is higher than it needs to be. Today the phonetic name index is built up front, inside the open call, although only sound-based searches need it. The goal is for the window to become usable sooner, with the phonetic index built in the background. A sound search made before that index is ready should wait for it, with the busy cursor showing, and should never see a partial index. Peak memory during opening should also drop, towards the target of 250 MB per million people.

Today `FichierOuvert::ouvrir` imports, applies name casing, calls `construireIndexDesNoms(base_)` to build the whole `IndexDesNoms` including its phonetic part, then finds "me", and only after that starts `lancerDerivation`, whose thread computes the derived tables. So ouvrir() cannot return until the phonetic index is done, even though it serves nothing but searches by sound. The fix is to split the work. The name index stays synchronous, because the list and "me" probably depend on it. The phonetic index moves onto the derivation thread. The core is assumed to provide `construireIndexNoms(base, preparation)`, which fills a `PreparationPhonetique` on the way, and `construireIndexPhonetique(preparation)`; the benchmark already calls both.

The preparation is filled on the calling thread and handed to `lancerDerivation` by move. There it sits in a member, `preparation_`, so the thread's lambda, which captures only `this` and the year, can read it. The phonetic index is built first on the thread, before the derived tables, because a search is more likely to come early. Once it is built I reset `preparation_` to free its memory, set `phonetiquePret_`, and `notify_all`. An exception while building it goes into `erreurPhonetique_` and must not stop the tables from being computed. The flag is still set in that case, so no waiter blocks forever.

Callers go through a new `indexPhonetique()` accessor. When no file is open it returns the empty index straight away. Otherwise, if the flag is not set, it shows the wait cursor and blocks on `phonetiquePret_.wait(false, acquire)`. Afterwards it rethrows any stored error and returns `index_.phonetique`. The acquire load pairs with the release store, so the thread's writes to `index_.phonetique` are visible to the caller. An atomic wait/notify is enough here and needs no mutex. I could instead have made phonetic searches wait for the whole derivation, as the tables do, but that would make them wait for the tables as well, which is the slower part. Direct readers of `index_.phonetique` in other files still need to be moved to the accessor. The accessor has to be declared and the new members (`preparation_`, `phonetiquePret_`, `erreurPhonetique_`) added in the header.

`fermer()` must clear the new state: it resets `preparation_`, clears `erreurPhonetique_`, and sets `phonetiquePret_` to false alongside `pretes_`. `lancerDerivation` resets the flag and the error, and stores the new preparation in `preparation_`, before it starts the thread. Closing or reopening while a search is waiting is a case to check. `fermer` probably joins the derivation thread first, and the thread always raises the flag before it moves on to the tables, so a waiter gets released. Still, the order in which `fermer` does things needs a look.

Memory is the other half. Once the import finishes, its intermediate buffers have been freed, but glibc keeps the top of its heap. A `malloc_trim(0)` at the end of `importer`, guarded by `__GLIBC__` and paired with a conditional include of `<malloc.h>`, hands that memory back before the index and tables grow on top of the mapped base. Other C libraries skip it.

The benchmark gains a separate "index phonétique" step and an "index phonétique prêt" milestone. Tests should pin down three things. After ouvrir(), `indexPhonetique()` returns the same results as a synchronous build. A call made right after opening blocks and then succeeds. A forced failure is rethrown by the accessor while the derived tables still arrive. It is also worth checking that reopening a second file does not return the first file's index.